The session registry still exposes inherited names: a `put` call, two `check…` methods plus free functions that duplicate them, a global accessor named after an old structure, and a record with capitalised fields. Reading that record also means calling its read lock and unlock by hand. Callers and tests mix these styles and can get the locking wrong. I want one consistently named way to record a login, check presence or administrator presence, and reach the process-wide registry. Looking up a record should return data that can be read directly, with no locking. Timing behaviour must not change.

Today `SessionRegistry` has `put(name, uuid, role)`, `checkUserIfOnline`, `checkIsSysUserOnline`, `still_logged_in`, `refresh` and `lookup`. `lookup` hands back a pointer to a `KorvUserStat` with fields `Uuid`, `Username`, `State`, `RefreshTime`, `ExpireTime` and `UserRole`. To read those fields safely a caller has to bracket the reads with `RLock()`/`RUnlock()`. The process-wide instance comes from `korvUserStatMap()`. Free functions `checkUserIfOnline` and `checkIsSysUserOnline` also sit in the namespace and forward to it. So the login handler, the menu handler, main, the handler skeleton tests, the background-task test and the fuzzer each reach the registry in slightly different ways.

The real issue is that the record is both shared state and the value returned to callers. That is why the lock leaks out of it. I plan to have `lookup` return a copy of the record taken under the registry's own lock, probably as an optional. Callers then read plain snake_case fields (`uuid`, `username`, `refresh_time`, `expire_time`, `role`) without touching a mutex. The test for an unknown user becomes a plain boolean check on the result instead of a comparison with nullptr. `State` is never read by any check I know of, so it goes. I still need to confirm that nothing outside these callers reads it.

I considered keeping the free functions as thin wrappers over the new member names, but then there would still be two routes to the same answer. Instead I am dropping them and renaming the accessor to `sessions()`. Every caller writes `sessions().is_online(...)` or `sessions().is_administrator_online(...)`, and `put` becomes `record_login`, which says what the call means. The old free-function test turns into a check that `sessions()` always returns the same object and that the member checks work through it.

While touching the menu and staff code, I notice the administrator role `1`, the "other" role `3` and the plan-reviewer account name are written as local constants or bare literals. I want them in one shared roles header so `build_menu` and `staff_names` compare against the same definitions. Only the names move; the values stay as they are.

Behaviour must not move at all. The window table, the refresh test and the administrator test keep their expectations. A login is online at 6900 ms and not at 7 s, expiry sits at `t0 + 25s`, and a refresh restarts every window, so a refresh at 44 s is still accepted 24 s after the refresh at 20 s. A refused refresh must leave `refresh_time` and `expire_time` untouched. Identifiers must match exactly, including case and trailing spaces. User names are case-sensitive. A second login replaces the identifier at once, and the administrator check needs role one.

In the tests, every call site switches to the new names, and the record assertions read the snapshot fields directly without locking. The concurrency test keeps mixing `record_login`, `refresh`, `is_online`, `is_administrator_online` and `still_logged_in` across threads. That exercises the internal locking now that callers no longer hold it. It still expects every name to be found by `lookup` at the end. The login handler, menu handler, main, skeleton and background tests and the fuzzer all need the same mechanical rename to `sessions()` and `record_login`.